When the disk fills up while a search run writes its results page, the run carries on as if nothing happened. The page ends in the middle of a city's block, and nobody is told why. What should happen instead is this: the run stops at that point, and the half-written block is dropped. Where there is room, the page itself ends with a line saying the disk is full, and the builder shows an error telling the user to make room and search again. Without this, a truncated page looks like a finished one.

Right now runSearchPasses writes each city's block to the results page. If the write or the close fails, it only clears pageComplete. appendBlock and appendLine turn a failed write into a false return, and nothing records why it failed. Worse, the bookkeeping around the store, such as endCity, can change errno before anyone reads it. So the run can't tell a full disk from any other failure. It goes on to the next city, and the page ends with a torn block. I'll keep the ferror state and the errno from the failed write before calling into the store, and put them back afterwards. A small closeResults helper will do the close, so that a failed final flush in fclose still leaves errno saying why.

In the pass loop I note the page's size before each city. When the write fails with ENOSPC, EDQUOT or EFBIG, I truncate the page back to that size, which takes the partial block away. Then I try to append the disk-full line into the room that frees up. If even that doesn't fit, the page simply ends after the last whole block. The run breaks out of the loop and sets a new diskFull flag on RunOutcome. interrupted is set only when cities were still left to ask. The line text and the builder's message go in the header as constants. runSearch shows that message as an error box whenever diskFull is set.

For tests I'll mount a small tmpfs, skipping when not root, and fill it to a given number of free pages. With zero pages free, the page should be empty after one pass, with the run interrupted. With one page free, the gone city's block should survive, followed by the line. A last-city case should check that interrupted stays false. In every case pageComplete is false.